Browser tests that check where a page's new-window request goes each build the event arguments by hand: a dispatch pointer and a cancel flag passed by reference, then a raw invoke. The mini-browser test skips the event sink and calls the form's handler directly, so it never checks the path the real browser takes. These tests should all go through the event sink the same way, read the answer with clear ownership, and not leak the returned reference.

Right now the layout test fills in a two-element VARIANT array itself, with VT_DISPATCH|VT_BYREF pointing at a local IDispatch* and VT_BOOL|VT_BYREF pointing at a VARIANT_BOOL. It fires DISPID_NEWWINDOW2 through InvokeEvent and has to remember target->Release() at the end. The only ASSERT before that release fails only when the target is null, so no reference leaks there. The mini-browser test calls HostedBrowser1NewWindow2 with a plain bool. That bypasses how the control unpacks the by-reference arguments, which is exactly the part worth testing.

I'll add a small inline helper next to the other host-test helpers that takes a TEWB*, builds the arguments in the order the browser fires them (the cancel flag at index 0, the target at index 1), and fires the event. It returns a struct holding the target in a ComPtr adopted with Attach, so the handler's reference is released once. The struct also carries a bool for the cancel flag. Keeping it as a free function taking TEWB* lets both callers use it, including the form's hosted browser. The header then needs WebBrowserControl.h and exdispid.h. Callers should assert the target is non-null, compare IUnknown identity with the hidden browser's DefaultInterface, and check that the request is not cancelled. The layout test's manual Release goes away, since releasing again would be a double release.